Writing HTML output line by line is slower than it should be. For every line written, the printing code looks up the calling context's HTML state several times. Each lookup goes through the generic per-context state accessor, which today does a bounds check, a possible resize and a null check before returning. Output has to stay exactly as it is: same indentation, same textarea handling, same line-open tracking. It just should cost less per line, since this path runs for every line of generated output.

printLines calls htmlState() again and again. It uses it once to default depth, once to seed raw from inTextarea, and inside the loop for each line. There it may set inTextarea, fetch the reusable line buffer, read out.lineOpen to decide whether to indent, and write out.lineOpen after writeLine. Each call goes through _ctxState<T>, which fetches _ctx().states and runs the resize-and-make-if-null logic inline every time. The state belongs to the context and does not move while one text is printed, so the repeated lookups are pure overhead.

I'll take one HtmlState reference at the top of printLines and use it everywhere in the function. That keeps behaviour identical because every access was already to the same object. I still need to check that writeLine cannot swap or reset the context's state mid-call. Since a restart makes a new context, probably not within one print. Caching alone helps this function, but htmlState() is probably also called per line elsewhere. So I'll also reshape _ctxState: the fast path checks that the slot is in range and already filled, then returns it. The resize and make_shared move into a separate noinline helper in detail, so the common path stays small enough to inline. First use per context still creates the state.

Tests should pin down that output is unchanged. That covers indentation by depth (tabs per four levels, two spaces per remainder) and textarea sections staying raw across lines, including an open and a close on the same line. It also covers text following a directive on an open line staying unindented, and a fresh context getting a fresh state.